The file-local helpers in the line-text code use lowerCamelCase names (checkedSize, copyOf). Public members and other helpers follow a PascalCase convention for free functions. Mixed styles make the code harder to read and grep. The helpers should follow one convention across the project, with no change in behaviour.

The anonymous namespace here holds two free helpers. checkedSize throws std::length_error ("line longer than 4 GiB") when a size exceeds uint32_t's maximum. copyOf returns nullptr for empty text and otherwise a copy. The codebase is moving free functions to PascalCase: registry folding, regex compile, search and the I/O helpers. These two are still camelCase, so I rename them to CheckedSize and CopyOf. I leave member functions such as assign and release alone, since the convention seems to cover only free functions.

The helpers are internal, so nothing outside this translation unit can call them. The only call sites are the TOstLineText constructor and assign. In assign, the copy is still made before release because text may point at our own bytes, and the rename must not reorder that. Behaviour is unchanged, so no new test is needed. The existing tests should still pass for oversize lines throwing and for self-assignment from our own data.